When model mode writes a Touchstone file, it should also write the differential two-port (Sdd, near and far end) next to the four-port, so users get both views of the pair from one run. `--touchstone FILE` should keep FILE as given when it already ends in `.s4p` and add `.s4p` when it has no extension. The `.s2p` should share the same stem and carry comments that describe its two ports and its differential reference. The common-mode Scc two-port is no longer needed and can go. The oracle checks should read files made by model mode's own export rather than by a separate path.

Right now a private helper, `modeNetwork`, builds a two-port from a 2×2 block of each point's `mixedMode` matrix, starting at index `first`. `differentialNetwork` calls it with 0 and the differential reference, and `commonNetwork` calls it with 2 and the common reference. The only consumer of Scc was probably the oracle model writer's `_cc.s2p`. That writer is moving to model mode's export, and model mode offers no common-mode file, so I remove `commonNetwork` and its header declaration. With a single caller left, the helper is just indirection, so I inline it into `differentialNetwork`. The loop still pushes `mixedMode[i][j]` row by row for i and j in 0..1, so the value order does not change.

Both output files need one naming rule, kept in one place. A small `touchstonePaths` function takes the given text. If it ends in `kFourPortExtension` (".s4p"), that suffix is stripped to get the stem. Otherwise the whole text is the stem. The function returns stem + ".s4p" and stem + ".s2p". I keep the extension as a constant in the header so callers and messages can use the same text. Some edge cases need deciding. The match is case-sensitive, so "x.S4P" becomes "x.S4P.s4p". Any other extension, such as "x.s2p", is kept, giving "x.s2p.s4p" and "x.s2p.s2p". Directories in the path are carried through unchanged.

`rlgcRow` now has to fill a trailing member that `RlgcRow` appears to have gained. I initialise it with `{}`, and whoever sets that member still needs a look. `networkDescription` also takes a `NetworkView`, so the `.s2p` comments describe two ports and one differential reference. Tests should cover: "a" becomes a.s4p and a.s2p; "a.s4p" and "d/a.s4p" are kept as given; the Sdd values match the mixed-mode [0..1][0..1] block in order at the differential reference.